The corpus test that prepares every translated Jet command in SQLite cannot handle commands that name a table in another Access database with a prefix like [MS ACCESS;DATABASE=...].TABELA. The translated text uses the bracketed content as a schema name, but no schema by that name exists in the in-memory bank, so the prepare fails. The in-memory test bank also lacks the counter-family tables (TABELA_FLUXO, TABELA_MOV_BANCARIA, TABELA_CHEQUE, TABELA_CREDITOS, TABELA_USO_SENHA, TABELA_USO_CUPONS), so commands that use them fail too. Such commands should prepare the same way real ones do.

Right now BancoMemoria creates one main database, builds the suite tables from fEsquemaTavix, and then adds a few extra tables when vComExtras is set. The translator is getting a BasesExternas list for prefixes like "MS ACCESS;DATABASE=/tmp/x.mdb". In the translated SQL that prefix becomes a schema qualifier. The engine will later ATTACH the real file under that name. In the test bank nothing is attached, so sqlite3_prepare_v2 fails on every statement that refers to another base. The corpus also uses counter tables that the extras block never creates, and those statements fail for a different reason.

I want a method on BancoMemoria that attaches a database under any given schema name, with the same tables as the suite. The test calls it for each entry in BasesExternas before preparing. I attach ':memory:' and not a real file. The test only checks that the statement prepares, and an empty copy of the schema is enough for that. Each table is created with CREATE TABLE ... AS SELECT * FROM main.X WHERE 0 over the entries of fEsquemaTavix. That copies the columns without writing the schema a second time. It probably drops constraints, which is fine for preparing.

The name has semicolons, spaces, an equals sign and slashes in it, so I quote it as an identifier and double any embedded double quote. The corpus hits the same external base many times. Attaching it twice would fail, so first I look in pragma_database_list with a bound parameter and return early if the name is already there. The counter tables go at the end of the constructor, next to TABELA_DIGITALFUN. Their column sets are the ones the corpus statements use. TABELA_CREDITOS and TABELA_USO_CUPONS use DATA_ATUALIZADO, and the other four use DATA_INCLUSAO.

The header needs the new declaration. The corpus loop in CadaTraducaoPreparaNoSQLite calls the method for each entry of t.BasesExternas. For tests: the translator test already checks that the prefix reaches BasesExternas. The corpus test then checks that such statements prepare, and that repeated calls with the same name do not throw.